Edge detection only marks a pixel as an edge at the fixed threshold the window uses. On noisy photographs nearly every pixel counts as an edge, and the quadrilateral report is useless. Users of the batch command-line tool need to set a higher minimum gradient sum for a run. The default behaviour and speed must stay exactly as they are today.

Right now RunEdgeDetection resizes the working surface when it has to, then calls CaptureAndScan. That fused pass captures the picture and writes every byte of the working copy, always at the window's threshold, edge_rule::kThreshold. After that it builds the report, draws the diagonals and formats the fields. Nothing lets a caller ask for another threshold. The fused pass is built around that fixed rule, so I won't add a parameter to it. I'll add a minSum argument that defaults to 1 and use it to choose between two paths. When minSum equals kThreshold, the fast path runs unchanged. Any other value runs Capture(picture) and then ScanInterior(working, minSum).

ScanInterior leaves the one-pixel frame alone. The fused pass used to fill that frame, so now I have to copy the picture into working row by row with memcpy, using rowBytes. The surface can be Uninitialised, so skipping the copy would leave garbage in the frame. ScanInterior also requires that Capture ran on the same picture, so the order matters. The batch tool has to pass its minSum through. Tests should check three things. At threshold 1 the result is identical to today's. A higher minSum counts fewer edges. The frame pixels keep the picture's colours.